Two end-to-end P2P tests can pass without checking anything. One requires the volume call to come before the layer is created, but it still passes when the volume call never happens. The other claims that a network error which moves playback to the next CDN sends no load-error report, but it passes when no reports arrive or when they cannot be read. Both should fail unless the expected events actually occur.

In FramesOfTheCurrentStreamReachTheGame, the volume check compares IndexOf(calls, "ff_set_volume #1 255") against create with EXPECT_LT. IndexOf probably returns -1 when the call is missing, and -1 is less than any valid index, so a missing call reads as "came first". I'll store the index, ASSERT_GE it against 0, and only then compare it with create. That matches how open is already handled in this test.

In NetworkErrorMovesToTheNextCdnWithoutALoadError, the check passes if there are no /query requests at all. It also searches the printed request list for PLAYER_LOADERROR as plain text. The reports probably arrive URL-encoded, so a literal search may miss them even when they are present. It also doesn't wait: if the reports arrive late, the list may simply be empty when we look. I'll wait for at least one /query request with WaitRequests (30000 as the limit) and fail if it never comes. Then I'll URL-decode each request and join them into one text. To prove the decoding works, that text must contain "[TRACE] (PLAYER_STARTUP)", and then I assert that PLAYER_LOADERROR is absent. Without a positive marker, a "not found" result means nothing.

Other code still needs a look. I need to confirm that a UrlDecode helper exists in the fixture or test support and decodes both '+' and %XX. I also need to confirm that the start-up trace really is sent on this path before the assertion, or the test will fail for the wrong reason. Otherwise the tests should pin down only that the volume call occurs, that it comes before create, and that decoded reports exist, contain the start-up trace and contain no load error.